The main window, the library list and the page viewer are too tangled to work on. The list reaches back into the main window for the LOOX flag and writes its storage-card flags. The main window fills in the viewer's settings and page fields one by one when a book opens. Tests read and write raw public fields on all three. I want each piece to own its state, with the main window only coordinating the screens. The library and reading logic should be testable without widgets, and a script or test should be able to get a readable snapshot of the window state. Startup, hot-key and card-poll behaviour must not change.

Today BackWnd builds its children as public members, list and viewer. It passes itself to the list as a BackWnd* owner. On every refresh the list checks owner_->isLoox and calls owner_->ProbeStorageCard and ProbeStorageCard2 to set card1Present and card2Present on the owner. Opening a book runs the other way. SwitchScreen reads list.openRequest and list.currentEntryKind and calls viewer.OpenBook. It then copies viewOption and keyMap into the viewer, sets viewer.image.currentPage, and calls viewer.LoadPage, showing "File Open Failed" itself if that fails. Every field involved is public, so tests poke at isLoox, cardPollTimer, screenState and backBitmap directly, and hotKeyBase is even compared on its own.

The cause is that the list depends on the concrete BackWnd, and book state is spread across three objects. I'll give the list and viewer a small ScreenSwitcher reference plus an ordinary parent widget. BackWnd implements that interface through SwitchScreen. Library state moves into a model the list owns. A refresh returns a RefreshReport that the list emits as a refreshed signal, and BackWnd copies the card flags out of it only when cardsProbed is set. The LOOX decision goes into the settings handed to the list at Create, together with userDir, instead of being read back through the owner. Opening becomes a single call on the viewer's reader model, which takes the open request, folders, text conversion, viewOption and keyMap. The reader then shows its own failure message. I'd rather do this than keep the owner pointer and add getters: that would leave the list unable to exist without a BackWnd, which is exactly what blocks testing it alone.

The card probes become free functions taking the Device. The timer path calls ProbeStorageCard2(device_) and the refresh path goes through the model. RefreshList was only a forwarder, so I'll call list_.RefreshLibrary() directly. The hot-key range check moves to HotKeyIndex, which has to accept the same four consecutive codes from hotKeyBase_ that the old bounds did. The screen size becomes kScreenWidth and kScreenHeight, and the constructor's size parameter goes. The resource initialisation, the unused imageDC and the painter includes belong elsewhere now.

Initialisation order needs care. isLoox_ now comes from the OEM info in the initializer list, and hotKeyBase_ is derived from it. Both must be declared before list_ and viewer_ in the header so the base is set before anything can touch it. Then the first UnregisterHotKeys in the constructor sees a valid base and an all-false registered array. The destructor comment about members going in reverse order should still hold once the header is reordered. I also need to confirm that the reader's Open covers what LoadPage and the bookmark page did before. The bookmark page now travels inside the open request, and a failed open must still leave screenState_ at the list.

All fields get a trailing underscore and go private. Read access goes through accessors such as isLoox(), hotKeyBase() and cardPollTimer(). The script-mode flag becomes SetIgnorePlatformActivation. WriteState dumps screenState, pressedButton and the registered hot-key codes into a JSON value, then asks the list and viewer to add their own parts. That gives scripts and tests one snapshot instead of a dozen field reads. The list's test counters for refreshes and saved bookmarks go away with this. The header, the list window, ReaderApp and the tests all change along with it.

Tests should pin the device check. On a LOOX the base is 0xC2, otherwise 0xC1, both before any window exists, and the card-poll timer is zero until InitInstance, then kCardPollTimerId only on a LOOX. They should also pin the first-start screen size of 240 by 320 and the initial list state. WriteState's hot-key array must match what was actually registered. A refresh that didn't probe cards must leave the stored card flags untouched.